After a seek, the player keeps reporting time updates that it made before the seek, and those carry the old position. Callers such as the controller cannot tell a stale report from one counted from the new position, so the shown position can jump back after a seek. The engine should say when its reported time has caught up with every seek asked of it.

In the abstract engine interface, setTime takes milliseconds and returns nothing, and time() and timeChanged are the only way to follow the position. With libVLC the seek is queued and carried out later. Reports that were made before the seek can still arrive afterwards with the old time, and nothing marks where the stale ones end. I want to document that setTime is asynchronous and add a seekCarriedOut signal. The signal means every seek requested so far has been taken up, so later time reports count from the new position.

I am making this one signal for all pending seeks, not one per seek. libVLC probably collapses queued seeks into the last one, so a count per seek would not line up with its reports. The libVLC engine needs to count the seeks it asks for and emit the signal when buffering falls to zero and that count has moved on. The fake engine needs a way to report a stale time. The controller should ignore time reports until the signal arrives. Tests should check that the signal follows a seek and that the time after it is at or past the target.